The campaign is getting more regions than the five it has today, but the battle-end screen data only carries five region titles per realm. The moorland realm needs titles for the new regions ("Sallow Marsh" and "The High Crags") so every campaign battle's end screen shows its region's name. Realms should also be able to list different numbers of titles.

Right now each entry in kRealmTitles stores its titles in a fixed array of five, and the BattleEndScreens step always writes exactly five ITEM_<n> sections under HEADER. The region table elsewhere is growing to eight entries, so moorland needs seven titles for the sections ITEM_0 through ITEM_6. A fixed array can't hold that. Widening it to seven would force the multiplayer realm to pad with empty titles, which would then be written out as blank Title keys. I'll make titles a std::vector, which means including <vector>, and loop up to titles.size(). Each realm then writes only the titles it actually has: moorland gets seven and multiplayer keeps its five.

I still need to check how the game reads HEADER. If a battle in a region beyond a realm's title count falls back cleanly, mismatched counts are fine. If it doesn't, a missing ITEM section could show an empty heading, so that needs a look. A test should check that moorland produces ITEM_0 through ITEM_6 with the new names in order, and that multiplayer still produces exactly ITEM_0 through ITEM_4, unchanged.